The controller tests do not yet say what happens when the web interface posts a message to the native side. Nothing pins which actions are understood, or what defaults apply when a path or purpose is left out. Nor do they say when a message must be ignored, which links may be opened in the browser, or which pages' messages are honoured at all. The page is loaded from a URL, so a loose rule here could reach the toolkit from pages that were never meant to drive it. I want these rules pinned by tests in the controller suite.

The controller suite already covers building the window, load retries, the launch project, the project and folder panels, granting and withdrawing access, menu actions and page dialogs. Turning a raw script value into a `BridgeMessage` (an `isObject` flag, the string-valued keys, and the set of keys holding something else) is covered by `ScriptMessageTest` elsewhere. The step after that is not pinned here: reading a message and asking the controller, and through it the toolkit, to do something. That step includes the check on which page sent the message.

I want one table-driven test over `Dispatch(*controller, message)`. A `DispatchTest` fixture derived from `test::ControllerTest` reuses `make()`, `folder()` and `places_`. Its `dispatch` helper clears `toolkit_.calls` and `toolkit_.panels`, dispatches, joins the calls with "; ", and appends the last panel's start folder (or "-") and its message. That makes each case a single string, and a panel's defaults are readable in the expectation itself. A small `Message` helper builds an object message from a map of strings and a set of non-string keys. I include `bridge.h`, which I expect to declare both, along with `<map>` and `<set>`. While I'm in the file I sort the includes and drop the stray blank lines inside earlier tests.

The cases cover the defaults. `pick` ignores any path and opens on the desktop with no message. `grant` with no path or an empty one starts on the volumes folder with the volume prompt, which matches what `GrantTest` already shows for a missing path. `folder` without `pour` gets the destination prompt and no start folder, and with `pour` "travail" it gets the working-folder prompt. `ouvrir` opens the URL in the browser. `autorises` evaluates the script with an empty list. `settings` opens the privacy settings even when the message carries non-string keys that `settings` never reads.

The voiding rules come next. These messages must all do nothing: a non-object, an empty message, one without `action`, one whose `action` is not a string, and `oublier` without a path or with an empty one. A non-string value in a key the action does read voids the whole message. Action names match exactly, so "Pick", "pick " and "AUTORISES" do nothing. For `ouvrir`, only URLs starting with a lower-case "https://" are opened. Upper- or mixed-case schemes, http, scheme-relative and bare hosts, "https//" and a javascript: URL are all refused. A missing url is refused too.

The second test goes through `receiveMessage(message, pageUri)` on controllers made with different interface URLs, and checks whether `openPrivacySettings` is called exactly once. Pages matching the interface's scheme, host and port are honoured, whatever their path, query or fragment. A scheme written in upper case also counts as the same origin. A different port, a missing port, another scheme, "localhost" instead of 127.0.0.1, about:blank, a file URL and the empty string are all refused. Default ports (443 for https, 80 for http) compare equal to an omitted port, and host case is ignored. A URL whose host does not parse is refused even when the page URI is identical to the interface URL. Comparing the URLs as strings would wrongly accept that case.

I build a fresh controller per origin case rather than reusing the fixture's, because the interface URL is fixed at construction. I clear `toolkit_.calls` before each call so a stale `openPrivacySettings` cannot make a refusal look honoured.